Many unit tests run python3 oracle scripts and collect their output, and each one carries its own copy of the popen/fread/pclose loop. The copies differ in buffer size, in how they split lines and in whether they report the exit status. One place is wanted for running a command and reading its output, so the test files stay small and behave alike.

Today the file_test fixture's oracle helper opens a pipe with popen, reads it in 65536-byte chunks with fread, closes it and returns whatever it read. If popen fails it returns an empty string. The print-capture header already has an inline command_output that does the same with a 4096-byte buffer. Other tests repeat the loop again, some reading by character into lines and some keeping pclose's status. Instead of making every file include the print-capture header, I am moving that helper into a shared header that also offers a line-splitting form and an optional status out-parameter. That lets the sort and float_text tests keep checking the exit code.

Here, oracle just returns command_output(command). Callers keep getting an empty string when popen fails, so nothing changes for them. Since this fixture never looked at the status, I leave the status argument out. The only thing that changes is the read buffer size, and that cannot change the output. The existing oracle-driven file tests exercise this path enough; no new test is needed.